The server tests build their own service by hand: their own temp folders, their own cleanup, their own log silencing. They cannot use the shared local test service. That service always signs up a fixed account and gives no way to set the clock or quotas. It should allow both, so server tests can use one harness.

Right now LocalServiceOptions only carries area, port and seedExamples. The LocalService constructor fills a ServiceConfig from these and starts the PlatformService. After that it always calls addUser for kAccount/kPassword. The server ServiceTest fixture needs to inject nowMs so the test can move the clock forward with offsetMs. It also keeps a virtual configure hook for quotas. The service-info test wants a service with no users. So neither fits today.

I plan to add a std::function that takes a ServiceConfig& to the options. It runs just before the service is built, so any setting can be changed without adding one option per field. I also plan a flag that makes the default account and defaults to on, so existing callers keep their behaviour. ServiceConfig only needs a forward declaration in the header, and the header needs <functional>. Once this is in, ServiceTest, the crash test and the port test can drop makeTempDir and their manual remove_all. A test should check that an injected clock is honoured and that no account exists when the flag is off.